The example host for the vorlet v2 runtime still shows two-way traffic the manual way. A's host sends a request and B's host reads it, copies out the message id and builds a response envelope by hand with that id as the correlation. Then A polls its response and deadletter pipes itself. This does not show the client-side ask path or the raw request and raw reply builders that real hosts should use. I want the example to ask its remote request and its route-miss request through an ask client. B should answer with the raw reply builder. Each ask's outcome (response or deadletter) should be printed and checked.

Today each Host opens three frame readers: delivered, response and deadletter, indexed by PIPE_DELIVERED and the others. The generic send_envelope takes a kind and a correlation id, so the remote round trip has to be stitched together by hand. B reads the delivered request, copies the message id into a local buffer and sends a kind-2 envelope with that id as its correlation, targeted at "A". Then A reads its response pipe. The route-miss case calls read_deadletter, which prints whatever arrives but never feeds into `ok`. So a missing deadletter goes unnoticed.

I want the example to teach the intended pattern. A's host should ask through an ask client bound to A's runtime and handles. The request should be built with vorlet_v2_client_build_raw_request and begun with vorlet_v2_ask_client_begin. The ticket then collects the outcome from vorlet_v2_ask_ticket_await as a reply kind plus bytes. The consequence is ownership. Once the client exists, A's response and deadletter pipes belong to it. If the host also holds frame readers on those fds, the two would race for frames. So the host keeps only a reader on the delivered pipe, and read_frame loses its pipe argument. close_host still closes all six raw fds, since the handles struct owns them. Creating the client on B's handles as well is unnecessary, because B only serves.

On B's side, answer_request reads the delivered frame and hands the raw request bytes to vorlet_v2_client_build_raw_reply with its own name as source. The builder derives the correlation and the destination from the request, so I no longer copy the id out or hard-code the target "A". The built bytes then go in through vorlet_v2_runtime_submit_envelope. I print the status name either way and release both the built bytes and the frame. Step 1 stays a plain one-way send, so send_envelope narrows to send_request with kind fixed to request and the correlation equal to the id.

Printing has to work on bytes from two sources: frames from a pipe and buffers from a ticket. So I split the parsing into print_envelope and print_deadletter, which take bytes, a length and a "where" label. Frame release stays with the callers that read pipes. Ticket bytes are freed with vorlet_v2_client_bytes_release.

The ordering inside ask matters. B's host must answer after begin has submitted the request, or nothing is waiting on the delivered pipe. It must also answer before awaiting the ticket, since this is a single thread. So ask takes an optional server and answer text and calls answer_request in between. For the route miss the server is NULL. If begin fails I return 0 without a ticket. If the await fails, I print the ticket's message id and status; kind stays 0 and fails the check. The return value is the kind, so main can require RESPONSE for req-2 and DEADLETTER for req-3. Client creation failure must set ok to 0. The destroy call runs unconditionally after the block, so it probably has to accept NULL, and that needs a look in the header. The client should also be destroyed before the runtimes are stopped and torn down.

To verify, run the example and check that step 2 prints B's delivered request, the builder's OK, and a response on A's ticket answering req-2. Step 3 should print a deadletter with the route-miss reason on the ticket. The exit status should reflect both checks, and shutdown should still report stop statuses cleanly.